Each piece of relief-styled text in the marker metrics drawer, such as a metric's symbol or its text, is laid out twice: once for the offset relief copy and again for the main copy. The same happens for the collection item headers, ratings and button labels. Text layout is costly, and these are drawn often. Relief text should look exactly as it does now but be laid out only once when the two copies differ only in colour.

In `drawOrMeasureMetric`, whenever a relief attribute set exists, the code calls `platform::drawText` twice on the same string. The first call draws with the relief attributes in a rect translated by `m_reliefOffset`. The second draws with the normal attributes in the original rect. This happens for `parts.symbol` using `m_symbolReliefTextAttributes`, and for `parts.text` using `m_reliefTextAttributes`. Every call shapes the string from scratch, even though the relief usually differs only in colour. The platform layer now has a helper that takes both rects and both attribute sets, keeps the same order (relief first, main on top), and lays out once when only the colour differs. I route the relief branches through it. When there is no relief I keep a plain `drawText` call in an else branch, so nothing is drawn that was not drawn before.

I can't use `drawTextCopies` here, because it takes a single attribute set plus colours, and these attribute sets may differ in more than colour. The new helper covers that case by falling back to two draws. The collection item controller gets the same treatment, and where the relief and text sets are swapped, the swap is kept. A test should check that output is pixel-identical with and without relief, for a symbol rect and for a text box.